The paired surface-potential solver only handles a source end with no shift and a drain end sharing the same body bias. Callers need to solve any two potentials under one gate together, each with its own body bias and quasi-Fermi shift. The current evaluate call must keep giving the same source and drain results.

Today evaluate calls solvepotentials with separate source and drain starts, a single vbs, and one drainshift. The solver treats the first potential as unshifted and the second as shifted by vdseff. The declaration bakes in that source/drain asymmetry, so it cannot serve two arbitrary points under one gate. I could add a second entry point beside it, but generalising the one solver avoids two near-identical vectorised paths. So the signature becomes arrays of two: starts, body biases and shifts. This call site then passes starts of ps0.v and max(psl.v, floor), vbs for both ends, and shifts of D(0) and vdseff.

The solver body has to change to read each end's own vbs and shift, and any other callers need a look. The guard round > 0 && vdseff.v > 0 and the floor clamp stay as they are. A test should pin down that this call still returns exactly the old source and drain potentials. It should also check that each end matches solvepotential run on its own with that end's start, vbs and shift, including unequal body biases.